The report and chart painting code opens function bodies with the brace on the same line as the signature. That differs from the brace style used elsewhere in the project, so these files read inconsistently and reformatting tools would keep producing noise. Function definitions here should put the opening brace on its own line, with no change in behaviour.

The bar chart painter defines four functions: the local `fontFor`, plus `layout`, `paint` and `print` in the `BarChartPainter` namespace. All four put the opening brace at the end of the signature line. The sibling files I am touching at the same time (the report painter, the bar chart model, the window printing helpers and the list report builder) have the same habit. What is wanted is the function-definition brace on its own line, the way the rest of the codebase probably does it. I only move the brace. Signatures, bodies, comments and the namespace layout stay as they are.

I am not running a whole-file reformat. That would reflow statement bodies and mix real diffs into what should be a pure style pass. Control-flow braces such as `if (!p.begin(device)) {` keep their same-line form, since only function definitions follow the own-line rule. No test can tell the difference. The check is that everything still compiles and that the rendered chart and PDF output are unchanged. It is also worth a look for a formatter config that could enforce this going forward.